The generation check test feeds its setup SQL to the venue one statement at a time by cutting the text at every semicolon. A semicolon inside a quoted text or a comment breaks the statement apart. The setup should run exactly as written, split the same way as the other test and tool scripts.

Right now the generation check test splits each case's setup with a plain split on ';' and hands every piece to venue.Exec. A semicolon inside a string literal or a comment is treated as a statement boundary, so a case whose setup writes such a value fails for the wrong reason or runs half a statement. The fragments between or after the semicolons are also passed through untouched, including trailing whitespace. The venue fixture already had a token-based splitter, SplitScript, that cuts only at semicolons outside texts and comments and drops line comments and empty statements. The hostile value test and the venue generator each have their own weaker splitting too.

I'm moving that logic into one shared SplitSqlScript in data/SqlScript.h and calling it here. I'm not adding a fourth hand-rolled loop. Every place that runs a script should agree on where statements end, and then the test setup behaves like the schema loading. Empty fragments, for example after a final semicolon, should no longer reach Exec. The parameterised cases should still refuse with their message and write nothing. A case whose setup has a semicolon inside a quoted value would show that the new splitting works.